With the onion skin on, a view draws the pose ghosts before the Parts, translucent and writing no depth, so the Parts cover them. But the grid is drawn first and writes depth, so the ghosts blend over it or get clipped by it. Each ghost pixel is also shaded even where a Part then covers it. Ghosts should sit behind everything else in the view. They should show only where no Part and no grid line is drawn, and the view's normal depth range and opaque drawing should hold for whatever comes after.

RenderViews currently does this per view: viewport, clear, projection and camera, then the grid if it is shown. When the display's onion skin is on and ghosts exist, it calls DrawGhosts, and DrawParts comes last. DrawGhosts turns on translucency, draws each checked Part at each ghost's world matrix in the ghost's tint, and turns translucency off. The ghosts write no depth, so the Parts drawn after them cover them. The grid, though, is already in the depth buffer and the colour target by then. A translucent ghost blends over grid lines, is tested against the grid's depth, and gets shaded under every Part that later covers it.

I will draw the ghosts after DrawParts and push them to the far end of the depth range. In DrawGhosts I read the current viewport, copy it with both minDepth and maxDepth set to 1.0, and set that copy before drawing. Afterwards I restore the saved viewport along with turning translucency off. Every ghost fragment then lands at depth 1 and passes the depth test only where the cleared buffer is still untouched. That is where no Part or grid line was drawn. The ghosts still write no depth. I considered other fixes the code hints at, such as changing depth state per draw or drawing the grid after the ghosts. Either one needs new device state or reorders the grid for every view. Clamping the viewport only uses SetViewport and GetViewport, which the device already has. It also means covered pixels are never shaded. Views without the onion skin keep the same order as before.

This probably relies on the clear depth being 1.0 and a less-or-equal comparison. If the comparison were strict less, the ghosts would vanish, so the depth function and clear value need a look. The header comments on PoseGhost and RenderViews still say the ghosts are drawn before the Parts. They must now say the ghosts come last, at depth 1.

The render test should pin down the new order. In the recorded DrawIndexedLineStrip calls, view 0's Part and then view 1's Part come first. Both are opaque and lit, use the Part's mesh matrix, and have a 0 to 1 depth range. The two ghosts follow in view 1's viewport with minDepth 1, translucent, unlit, untextured, in their tints with alpha 0x55/255. The test should also check that the device's final recorded call is opaque and back at minDepth 0, so the view's own state returns after the ghosts.